When the crop ratio is set to be ignored, changing it still makes `isPictureChanged` report the picture as modified, because the saved parameters keep their CropRatio. A ratio that differs only from the saved one should count as no change, so users are not told of edits they did not make.

Today `isPictureChanged` strips default properties from `saved` right away. Then, only when `m_ignoreCropRatio` is set, it removes "CropRatio" from `current`. So the ignore applies to one side only. If the saved dictionary holds a non-default CropRatio, `saved` keeps that key while `current` has lost it, and the comparison reports a change. That is the opposite of what ignoring the ratio means.

The fix is to remove "CropRatio" from both `saved` and `current` under the same condition. I also want to do this before either dictionary goes through `removeDefaultPropertiesFromDictionary`, so both are handled the same way. Removing the key after default-stripping would likely work too, but putting the removal ahead of normalisation keeps the two dictionaries symmetric and easier to reason about.

A test should cover this case: `m_ignoreCropRatio` is true, the saved params have one CropRatio and the current params have another (or none), and nothing else differs, so the result must be false. A second test should check that with `m_ignoreCropRatio` false, a CropRatio difference is still reported as a change.